The artwork code keeps its own copy of the window layout. It hard-codes the background's size, where the "More info..." link sits, the panel logo's size and the splash strip's height for labels at 2280 twips. It also finds odds logos by a number read from each game's logo text. The pictures can silently drift from the windows they belong to, and the artwork tests only check that private copy. The pictures should take their sizes and positions from the windows and games that use them. The tests should check what the main window and its panels actually paint.

Today the art module duplicates layout. Its painting code carries the "More info..." rectangle as kMoreInfoLeft/Top/Width/Height, which match the TwipsRect(360, 3960, 1335, 255) that the main window uses. The splash strip's top sits at a fixed 146 pixels with the comment "the labels at 2280 twips stand on the light strip". GameColour and the odds logos find a game through LogoNumber, which runs settings::ToNumber over the logo text, and GameWithLogo scans gLotteries for a match. The public API reflects the same split. There is PanelLogo(game, rects) next to PanelPainter, BackgroundPicture() next to PaintBackground(painter), and a SplashPicture(size) that only knows where its labels go from its own constants. The tests in this file drive those standalone entry points, so they confirm the art module agrees with itself, not with the window.

I want the windows to own the geometry and pass it in. PaintBackground gets the size and the link rectangle. frmNumbrio keeps kPicture1 and kMoreInfo and wraps the call in a lambda for its PaintedLabel. PanelPainter gets the panel size. SplashPicture gets the top of the labels as a second argument, and the strip and seam are placed relative to it. OddsLogo takes a const Lotto* instead of an int. Once those exist, the standalone PanelLogo and BackgroundPicture have no caller but the tests, so they go, and the tests should look at the real widgets instead. I could have kept the pixmap helpers and passed them the twips constants from the tests, but that is just a third copy of the layout.

For the odds logos, the test builds a list with nullptr first, probably the generic logo, followed by every game in gLotteries. It checks that the list's length equals kOddsLogoCount, then that each logo is non-null, is 66 by 50, and differs from every other. The old out-of-range checks for 0, -1 and kOddsLogoCount + 1 no longer make sense with a pointer argument, so I drop them.

The panel-ball test constructs a LotteryPanel the way the main window does, from gLotto(key), *FindPanelRow(key) and a null parent. It checks that the panel is TwipsSize(5640, 780) and grabs it. The grab should happen before any labels exist, so the ball pixels are the painter's own.

The background test builds a frmNumbrio inside testing::TemporaryProgramFolder, which probably keeps it away from real settings. It renders Picture1 with only QWidget::DrawWindowBackground, so children such as the panels and labels stay out, and checks the result is 593 by 297. The link rectangle comes from lblMoreInfo's geometry minus its contents margins, and the select hint comes from lblSelect's geometry. That way the contrast checks follow the window if it moves a label. The promotion-message band stays in twips because the message floats within it rather than having one fixed box.

The splash tests now pass Twips(2280) for both sizes and keep the black-label contrast of at least 7.0 over the two label strips. The size check in picturesHaveTheirDesignedSize keeps only the splash, syndicate logo and icon cases, because the panel and background sizes are now asserted against the real widgets. I still need to check that frmNumbrio's Picture1 paints fully with WA_OpaquePaintEvent, and that GameColour's switch to game.LogoNumber() keeps the same colours for known logos.